On a paced serial line, the poll loop can sometimes sleep far longer than it should. Input or output can stop being watched while the line is still carrying bytes. If the pacing deadline then passes before the loop works out its timeout, the loop waits the full longest interval and nothing wakes it. Reads and answers then stall. The loop should always wake once a held direction's time has come, however late it asks.

Right now `events()` reads the clock and leaves out POLLIN while `now < inFreeAt_`. It also leaves out POLLOUT when there is pending output and `now < outFreeAt_`. Later, `msToNextPause()` reads the clock again and only shortens the timeout for deadlines that are still in the future. Between the two calls the deadline can pass. Then `events()` has left a direction out, but `msToNextPause()` sees nothing pending and returns `longest`. The fd is not watched for that direction and no timer is set, so poll sleeps the whole interval.

I'll have `events()` record what it held back in two members, `inHeld_` and `outHeld_`, computed from the same `now` it uses for the mask. `msToNextPause()` will then decide from those flags, not from a fresh clock reading. If a deadline has already passed, `msUntil` should give back zero or close to it, so the loop wakes at once. I'm assuming that, and I still need to check how `msUntil` treats a past time point. The cost is that `events()` loses its const, and the header must change with it.

The output case still checks `outgoing_.empty()`, in case the queue drains between the calls. The packet-timeout logic stays as it is. A test should fake the clock so a deadline passes between the two calls, then assert the timeout is not `longest`.